When a reading is stopped, the serial link to the calculator's collector keeps blocking until its current read or write time-out runs out, so stopping is slow. A stop should end any wait on the port almost at once, not after the full time-out.

Today a free WaitReady(fd, events, deadline) in the anonymous namespace polls the descriptor once, for the whole remaining time of the deadline. It loops again only on EINTR. ReadSimple and WriteData call it with the total or inter-character deadline, and nothing in it looks at whether the reading has been stopped. So a stop that arrives mid-wait is only seen after the poll returns. I mean to make WaitReady a private const member so it can reach FCOMPort and Stopped(). It will poll in short steps of 50 ms, each clamped to the time left, and check Stopped() before each step.

Interrupting poll from another thread would be an alternative, for example with a self-pipe, but that means more descriptors and teardown. The header says the handle is used by one thread only. A short step is simpler.

The edge cases need care. A timeout of 0 ms must still return false once the deadline has expired. A zero result from an unexpired deadline only means the step ended, so the loop must keep polling. Non-EINTR errors still fail. A stopped reading returns false, and then the read ends early and the write returns 0.

A test should pin down that a read blocked on a silent line returns soon after the stop, well before the configured time-out. It should also check that without a stop the full time-out still applies. The header comment and the two call sites need updating.